The writer's parameters reader accepts any numeric StartPoint and EndPoint. It also takes any values in the AudioCompressor sound attributes. So a negative start, an end before the start, a time past the editor's 32-bit milliseconds, or an impossible sampling rate, bit count or channel count gets read as given. That renders something other than what was asked for, over the user's file. Such documents should be refused with a clear reason before anything is written. Everything the editor actually writes must still read.

Today loadWriterParams checks only that StartPoint and EndPoint parse as numbers. The header comment promises nothing beyond "not a number". Nothing stops a start below 0 or an end before the start. The AudioCompressor fields samplesPerSec, bitsPerSample and channels carry no stated bounds. A wrong value slips through and the output differs from the request. I want the reader to refuse these documents with a human-readable message, in the same way it already refuses a bad MP4 document, rather than clamp or substitute a default.

The accepted ranges have to match what the editor produces. Times lie between 0 and 2^31−1 milliseconds, and the end may not come before the start. An end equal to the start still means "to the end of the timeline", so that case must keep working. For sound, 0 (or an absent attribute) means "not given", which is what the editor writes when it names no format. Otherwise the rate is 8000..192000, the bits are 8, 16, 24 or 32, and the channels are 1 or 2, whatever the compressor. This header only documents these contracts in the field comments and in the loadWriterParams comment. The checks themselves live in the implementation, next to the existing parse of the range.

Tests should read every boundary: start 0 with end 2147483647, equal start and end, all-zero or empty sound attributes, and 8000/192000, 8/32, 1/2. They should also read whitespace and "64250.0" forms. Separately, they should confirm that each out-of-range value is refused with its reason. The timeline group attributes are being bounded in the same spirit elsewhere and need matching tests.